When a script calls SetMain on something, the compiler currently reports "not set aside" for far more than it should. A misspelled field, an array element that never existed, or a failed lookup anywhere inside the argument expression all come out as the SetMain refusal instead of the ordinary "not found" error. That refusal should appear only when the argument names a value that SetAlt set aside and Delete then removed, so that it is on neither stack. Every other lookup failure should keep its usual message.

Today the builtin branch of processGenericFunctionCall turns on the bringingBack member for the whole of processArguments when the name is "SetMain", and restores it afterwards through a small RAII guard. While the flag is on, visitFieldAccess and visitIndexAccess call refuseNotSetAside instead of failSemantic whenever a lookup fails. The flag covers every nested lookup, including index subexpressions, and the field-access check only asks that the struct be declared. So a typo in a field name, or an out-of-range constant element, is reported as "not set aside". The flag is also an ambient state that the visitors have to remember.

I'd rather decide this once, before any argument is visited. For SetMain, I take each argument's slot path: a plain identifier, or a field or element with constant indexes. If that path is in deletedSlots and scope->getPos finds it on neither the main nor the alternate stack, I refuse with refuseNotSetAside at the argument's location. Anything else goes through normal lookup and gets its normal error. The Delete loop and cutWholeValuesOneBranchReads both already compute this same path, one inline and one through a local lambda, so I'll make it a single member, namedSlot, and use it in all three places. Then I remove bringingBack and its two uses. The member has no other reads, in identifier lookup or elsewhere.

Tests should pin down three things. SetMain of a set-aside-then-deleted variable, and of a deleted field or constant element, still gives the not-set-aside refusal. SetMain of a misspelled field or a missing element gives the plain "not found" message. An argument whose slot is still on the alternate stack passes.